Our shared test helpers (fake backend, log capture, command harness) live in a namespace called `testing`, the same name GoogleTest uses. Inside project code the two are easy to confuse and can shadow each other. Give the helpers their own distinct namespace so test code reads unambiguously.

Right now this graph-list test imports `FakeBackend` through `using testing::FakeBackend`. Its fixture, which derives from `::testing::Test`, holds a `testing::LogCapture` and a `std::optional<testing::Harness>`. Because the fixture sits inside the project's own namespaces, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. That is why the base class needs the leading `::`. It works, but it is a trap: any gtest name written without the global prefix silently looks in the wrong place or fails to compile. I could keep the name and insist on `::testing` everywhere, but that depends on discipline. Renaming our helpers removes the clash outright.

In this file the change is purely mechanical. The using-declaration and both member types move to `test_support`. `::testing::Test` stays as it is, and the clock override and test bodies keep their behaviour. The helper headers' own namespace declarations still need a look, and every other test file has to switch in the same step, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.